The decoder's output projection is slow when it scores many rows at once, for example a chunk of the prompt prefix. For each row it rereads the whole 8-bit vocabulary table, so memory traffic grows with the row count, and it keeps its own vocabulary-sized scratch buffers as well. Scoring several rows should cost close to one pass over the table per small batch of rows. Results must stay exact and match per-row computation on every instruction set.

Today `packed_products` takes one row of quantized activations with one zero point. `Decoder::logits` quantizes each row of x, runs a `parallel_for` over blocks of 16 vocabulary outputs for that row, and scales into `out`. Each row therefore streams the full packed embedding table through the cache, and the decoder state also holds `quantized` and `products` buffers of its own. The fix is to let `packed_products` take `rows` rows with a per-row array of zero points and write `products[row * w.out + o]`. On AVX-512 VNNI a four-row kernel can load each 64-byte weight step once and feed four `dpbusd` accumulators. The AVX2 and plain paths, and any leftover rows past a multiple of four, keep the existing per-row kernels. The zero-point correction after the kernels, using a_sum and the weight column sums, then has to run per row with that row's own zero point.

The per-row quantized bytes, zero points and `QuantizationParams` move into `PackedScratch`, and `bytes()` counts them. The integer products can be written straight into `out` and turned into floats in place through memcpy, which avoids another buffer as large as the output. The header comment and the signature change, so every caller needs a look. The test should use five rows, a batch of four plus one alone, with different zero points including 0 and 255. It must check every row exactly on each instruction set.